The free-format reader pulls its input one line at a time with std::getline, copying every line into a string. On large input files this per-line work is a real cost. Reading should be faster, with exactly the same results: CR-LF endings, a last line with no line end, very long lines and stepping back must all behave as they do today.

Today next_line calls std::getline into the line_ string and strips a trailing '\r'. read_group scans that string, and read_line copies it out. The fuzz driver stops when a read fails and the stream reports eof(). I want to read the stream ahead in large blocks (64 KiB) into a buffer, look for '\n' with memchr, and make line_ a string_view into that buffer. When no line end is in the unread bytes, a fill step moves them to the front, grows the buffer if needed and appends another block. I keep a count of bytes already scanned, so a line longer than a block is not searched again from its start. Reading the stream directly, rather than wrapping getline, removes a copy for every line.

A few cases need care. A CR may be the last byte of a block, so it has to be stripped only after the whole line is found. The final line may have no '\n'. A view is only valid until the next fill, which should hold because step_back replays the line just read and next_line returns early on replay, before filling. read_group's scan for '*' moves into the token loop. Because the reader now takes bytes ahead, the stream's eof() no longer says when the lines are used up, so callers need an exhausted() query and the fuzz driver must switch to it. Tests should cover line lengths around 65536 with the CR on each side of a block's end, a line longer than a block, step_back at the end of input, and many lines of mixed lengths and endings.